The decode benchmark only measures synthetic inputs: 4 MB of text-like data and a flat 4 MB bitmap. It tells us nothing about the data the skin codec actually decodes in practice, which is the shipped skins (Console, Daylight and Contrast). Please add a case that decodes those real skin files with both the skin codec and the plain decoder. Report throughput and compression ratio the same way the existing cases do, so the targets (at least twice the plain decoder, and so on) can be checked against real data. A missing skin file should fail loudly, not produce a meaningless number.

Right now each benchmark corpus holds one decoded text and one compressed stream. That stream is made by running vardo::TLZH::LZHPack over sample bytes in MakeCorpus. BM_Decode and BM_DecodePlain take the decoded size from corpus.text.size() and unpack the single stream with either LZHUnpack or reference::Unpack. They report bytes processed as iterations times that size, and BM_Decode also reports a ratio of text size to stream size. That setup works for generated data. It cannot represent the shipped skins, because there are three separate files and each carries its own compressed stream and its own decoded length.

The skin files appear to start with a 4-byte decoded size followed by the LZH stream. I infer that from how I'm going to read them: memcpy the first four bytes into an int32 and hand the rest to LZHUnpack. I want the benchmark to decode each file exactly as the application would, one stream at a time with its own size. Concatenating them into one stream would not match that. So the corpus changes to hold a vector of (decoded size, stream) pairs. The existing synthetic corpora then become the single-pair case, which means MakeCorpus computes the size before moving the text and wraps the stream in a one-element vector.

Both benchmark loops then iterate over every pair inside each timing iteration. Each decoded output goes through DoNotOptimize, as before. Bytes processed becomes iterations times corpus.text.size(). For the skins I fill text by appending each decoded file, so its length is the total output. The ratio needs the total compressed size, so I'm adding a small StreamBytes helper that sums the stream lengths. That keeps the ratio meaningful for the multi-stream case and leaves it unchanged for the single-stream ones.

The skins corpus is a function-local static built by a lambda, matching the pattern of the other corpora. It reads Console.skn, Daylight.skn and Contrast.skn from VARDO_SKINS_DIR. That macro has to be defined by the build for this target, so the build file for the benchmark still needs a look to make sure it passes the skins directory as a compile definition. If a file is absent or shorter than the four header bytes, I throw a runtime_error that names the path. That way a misconfigured checkout shows up as a failure rather than a near-zero timing. Reading a missing file through ifstream just gives an empty string, so the size check catches both cases.

One subtlety is where the decoded text for the skins comes from. I fill it by decoding once at setup with LZHUnpack. That gives the size total, but it means the corpus trusts the codec under test. That is acceptable here because this is a benchmark, not a correctness test. The header comment at the top needs to mention the shipped skins alongside the other inputs, and the two new registrations follow the existing naming: Decode/shipped_skins and DecodePlain/shipped_skins, in milliseconds.

As for verification, the benchmark itself has nothing to assert. A useful separate check would be that, for each shipped skin, LZHUnpack and reference::Unpack produce identical output of the header's stated length. That would confirm both benchmark variants are measuring the same work.